Parsing a decimal mantissa currently costs one rounded extended multiply and one rounded extended add for every digit, even while the running value is an integer below 2^64. In that range an exact integer sum gives the same result more cheaply. I want the parser to do that cheaper work where it is exact. Every result must stay bit-for-bit what the x87 unit gives, including the rounding at and past the 2^64 boundary. Those long mantissas are where a mistake would hide, and nothing tests them today, so the boundary and random long inputs need coverage.

Today `ParseDecimal` keeps a single `Extended accumulator`. For each mantissa digit it computes `accumulator * kTen` and then adds `kDigitValues[digit]`, rounding at each step. The result is scaled by `ScaleByPowerOfTen`, and the same accumulator is what `reject` hands back for a rejected text. While the running value is an integer below 2^64, the 64-bit significand holds both the product and the sum exactly, so none of those roundings change anything. Only once the value would pass 2^64 do the steps begin to round, with ties going to even.

My plan is to gather digits in a `std::uint64_t` for as long as the next `whole * 10 + digit` still fits. I check that as `whole <= (max - digit) / 10`, which avoids overflow. At the first digit that fails the check, I convert `whole` to an extended value once and carry on with the existing rounded steps from there. Because the integer phase is exact, this is the same arithmetic the old loop did, only cheaper. The final scaling and the reject path both have to read the mantissa from whichever phase is active, so I route them through one small helper. The conversion needs `SmallIntegerValue` to accept a full `uint64_t` rather than `uint32_t`. Every value below 2^64 fits the significand, so I widen it and find the top bit with `std::countl_zero`. Other callers that pass 32-bit values probably still work unchanged, but they need a look. Fraction digits are counted exactly as before, whichever phase they land in.

The edge cases sit right at the switch point. 2^64 − 1 is the last value that stays in the integer. For 2^64 the handover product is still exact, and so is adding the last digit. 2^64 + 1 and 2^64 + 3 are ties that must go to the even neighbour, 2^64 and 2^64 + 4. With one more digit, the ties are followed by a step that rounds to the nearer value.

The tests should pin those exact decimal results and check that `errorPosition` is zero. I also want a randomized comparison against the x87 replica, skipped when the x87 unit is not available. It should cover mantissas of 17 to 24 digits, with the point placed anywhere or left out. Half of the cases should start with the digits of 2^64, so that the switch happens near the end where rounding matters. The check is on all ten bytes, not just a numeric equality.